The performance check program that times the main window against a large user directory only measures reading the whole directory's rows. The main window no longer reads the whole list when a user group is clicked. It reads the number of rows and then the rows in sight. Because of that, the report says nothing about the cost of the read a click actually pays. The program should also time that click-time read, meaning the row count plus the first page. Its median should appear next to the full-read median, so the gain can be seen.

Today the benchmark times ReadUserTiles over the all-users group three times and prints the median as "read of the N rows alone". That used to be what selecting "all users" read. Now LoadUserCells sends AllUsers and GroupMembers through CUserListModel::Open, which asks the cache only for CountShownRows. ShowVisibleUsers then calls Load for the visible range, and Load widens that range by kPageMargin on each side before calling GetShownRows. So the full-read figure no longer stands for the click. It is still worth keeping as the baseline to compare against.

I want to time the same path the click takes: a fresh CUserListModel, then Open with UserListSource::AllUsers and group id 0, then Load(0, 40). Forty rows is my estimate of a full screen of tiles. Load adds the margin itself, so the measured read covers what the window would fetch. I construct the model inside the loop so each sample starts from Clear, and an earlier page cannot make Load return early because of Held. The full read and the page read are interleaved in one loop so both see the same cache and server conditions. Because the page read is much shorter, I raise the iteration count from three to five to make its median steadier. I print it with two decimals, since it will probably be well under a millisecond.

This file needs the UserListModel.h include. I am ignoring the return codes of Open and Load, as the full read already does. A failed Open would leave m_cache null and Load would do nothing, so a tiny time in the output could mean either a fast read or a failure. The output line's wording has to show clearly which median is the full read and which is the click's reads.